Building a long range such as `[1 to 100000]` currently cannot be interrupted. A user who asks to stop a run still has to wait until every element is made. Range construction should honour an interrupt request the way collection functions like map and filter already do. Integer elements should also be built without going through a text round-trip where that is possible.

Right now `evaluate_range` reserves `count` slots and loops from `first` to `last`. For each integer it pushes `Value::number(std::to_string(i))`, and it never polls for an interrupt. A huge range therefore runs to the end even after a stop is requested, because the loop evaluates no tree step per element that could notice it. I'll call `poll_interrupt()` once per iteration, wrapped in `KOLM_CHECK` so the stop propagates as the function's error result. That matches how the other per-element loops probably stay interruptible.

While I'm in this loop I also want to drop the per-element string formatting. Within ±2^53 a double holds the integer exactly and should spell it the same way, so in that range I'll use `Value::number_of(static_cast<double>(i))`. Outside it I keep the string form, which stays exact for the full int64 range. The interrupt test's body list gains `"[1 to 100000]"`, so the test now requires a long range to stop on the third check as well.